The program has no About box. The Utility menu offers only Help, so a user cannot see which software version is running or which instrument (firmware version, model and serial number) it is talking to. Add an About entry that shows these, with sensible placeholders when no instrument has answered yet.

Today the identification reply is parsed by ParseIdentification into an Identity, which holds the model, the serial, the firmware and a combined version built from the firmware and the FPGA string. Nothing presents it to the user. I'll add a small pure function that turns an Identity into the about text and keep it beside the parser, so it can be tested without Qt. The dialog then only wraps that text in a QMessageBox titled "About OXBOW". The box is opened window-modally with open() and WA_DeleteOnClose, so ShowAbout returns at once.

The edge case is an instrument that has not answered. I'll treat an empty model as "not answered" and show "OXBOW" and "******" in place of the model and serial. The firmware version simply stays blank in that case. The program version, 2.1.5, is formatted with snprintf, which is why cstdio is needed. Tests should pin the exact text both before and after a successful parse. An end-to-end check under --sim should confirm that the box names an OXB- model and shows no placeholder serial.